The loopback test helper that opens one POST through the tool layer and posts a body, optionally in chosen pieces, lives in a header of its own. Only the response and tool tests include it, even though it belongs with the other shared client-test helpers. Meanwhile the shared client-test header carries the golden-file comparison, which only the client tests use. The helpers should be regrouped so each test file pulls in one coherent set of utilities. Test behaviour, including golden-file writing under QUILLA_WRITE_GOLDEN=1, should stay exactly as it is.

The shared header in the ClientTest namespace holds ExpectExactBody, ExpectSameBytes and an inline ExpectGolden. ExpectGolden normalises the boundary and the "127.0.0.1:" port in the raw request and compares the result with golden/<name>.http, or writes that file first when QUILLA_WRITE_GOLDEN is set. Only the client test file needs it. It also drags GOLDEN_DIR, std::getenv and TestSupport's file helpers into every file that includes the header. I'll move it unchanged into the client test file as an ordinary function. That file calls ReplaceAll unqualified, so it probably relies on a using-directive for TestSupport there, and I need to confirm that. The one-POST helper goes the other way: the response and tool tests switch their include from loopback_request.h to this header and pick it up with a using-declaration of ClientTest::CLoopbackRequest.

In its new home the helper keeps its shape. Three CScopedInternetHandle members are opened in order: internet, then connection to srv.Host() and srv.Port(), then a POST request with RELOAD and NO_CACHE_WRITE. Members are destroyed in reverse order, so the request handle closes before the connection and the connection before the session. Post declares the full body size through SendRequestEx. It then writes the given pieces, appends the body size as a last entry so the remainder goes out in one write, and finally calls EndRequest. Each piece is clamped to what remains. Zero-length pieces are skipped, so an empty body or oversized pieces cause no zero-length writes. The header needs <algorithm> and <vector>, plus whatever declares CScenario, CHttpToolA and the scoped handle. I should check those includes, and loopback_request.h should probably go once nothing else includes it.

Tests stay as they are. What matters is that the client, response and tool tests still build and pass. The golden comparisons should match byte for byte, and chunked posts should deliver the declared body.